When the latest pointer is given an absolute path and the manifest is given a relative path that does not lie in the pointer's folder, the pointer records the manifest path exactly as it was typed. That path only means something from the directory the build ran in, so anyone reading the pointer from elsewhere gets the wrong file. A relative manifest path with ".." can also fail to be seen as lying beneath the pointer's folder. The pointer should name the same manifest no matter where it is read from.

Right now `pointer_manifest_path` asks `components_beneath` whether the manifest lies under the pointer's folder. If it does, it writes the relative components. If not, it falls back to `manifest_path.native()` unchanged. When only one of the two paths is absolute, `components_beneath` makes both absolute with `fs::absolute`, but that call leaves "." and ".." in place. A manifest like "../out/manifest.json" that really does sit beside the pointer then fails the beneath test, because the ".." component never matches a real directory name. So there are two faults: wrongly rejecting paths that are in fact beneath, and writing a cwd-relative fallback into a pointer whose own location is absolute.

For the first, I run `lexically_normal` on both absolute forms inside `components_beneath`, so the comparison works on the paths the system would resolve. For the second, when the manifest is relative, the pointer folder is absolute, and the manifest is still not beneath it, I write the normalized absolute manifest path. I keep the fallback to the raw path when `fs::absolute` reports an error. I also keep it when both paths are relative, because there the pointer's reader and the build plausibly share the same base, and making the path absolute would fix it to one machine's cwd with no need to.

Tests should cover four cases. A relative manifest with ".." that resolves beneath an absolute pointer folder should record just the relative name. A relative manifest outside that folder should record its absolute, normalized form with no "..". Paths that are both relative and not beneath should still be written as given. The change to `components_beneath` also affects `manifest_relative_path`, so its callers probably need a check too.